The reconnect test that kills the data server before each operation is flaky. After a kill, the server list can still include the process just killed, because the listener has not reaped it yet, so the next iteration's one-server check sometimes fails. The test should run reliably.

Right now each iteration of the ops loop calls servers(), asserts that exactly one pid comes back, and SIGKILLs it. The operation then hits FM_IO_ERR, and rt_get reconnects, which probably spawns a new server. On the next iteration the old, killed pid may still be listed, because the listener may not have reaped it yet. The list then holds two entries and ASSERT_EQ(size, 1) fails by timing alone.

Waiting or polling until the dead pid disappears would add sleeps and still race. Instead I keep a vector of the pids this test has killed and filter them out of the servers() result with std::erase_if. That leaves only the live server, and the assertion still checks that exactly one is running. The pid is recorded right after it is killed. This needs <algorithm> for std::count. Pid reuse within one test run is unlikely enough to ignore.